The differential tests check the averaging methods with sums held as doubles only on several threads. That is the form a run falls back to when distances are too large for float sums. Its single-threaded path is never compared against the reference files. Add coverage so the double-sum averaging form on one thread is checked, both over raw rows and over a triangle of distances.

Today the test AveragingWithSumsHeldAsDoubles makes one call, expect_averaging_form_agrees with double_sums_on_several_threads and seed 71. So the double_sums search mode runs only with 3 threads. The fast mode already has both a one-thread and a several-thread option. Nothing pins down the one-thread double-sum path, so a bug confined to it would go unnoticed.

I'll add a CallOptions beside the others for SearchMode::double_sums with 1 thread. Then I'll extend the existing test rather than start a new one, since the comment above it already describes this form. I keep the several-thread call. I add two expect_same_files calls using the averaging methods {2, 4}. One runs on integer_rows (seed 61, 200, 2, 60) to cover the rows. The other runs on order_dependent_matrices (seed 62, 200, 2, 50) to cover the triangle. Distinct seeds keep the inputs apart from the 71 used above. The test should fail if the single-threaded double-sum output differs from the reference, whether the input is rows or a triangle. I still need to check that expect_same_files accepts these argument shapes the way the other tests use it.